Tag reads and writes go through one process-wide, single-thread worker that the tag menu creates for itself. Tests and the application cannot own or separate it. The tag worker should be one of the shared services the application hands down, like notifications and the thumbnail cache, so each test gets its own.

Today TagContextMenu::tagWorker() lazily builds a static QThreadPool with one thread, parented to the QCoreApplication. Both the menu and ActionTable::readCurrentTags and changeCurrentImageTags queue work on it through QtConcurrent::run. The constructor also takes loose arguments: an AppNotifications pointer, a parent and an ActionTable pointer. Because the pool is a hidden global, every sidebar test shares it, and a test cannot tell its own queued writes apart from earlier ones. I want the worker to be an AppContext field. main owns a TagWorker next to the notifications and points context.tagWorker at it. TestAppContext does the same, so each test has its own worker. The menu then takes the whole AppContext and pulls notifications, the worker and actions from it. This also keeps the constructor from growing every time the menu needs another service.

ImageContextMenu passes its context through. ActionTable uses m_context.tagWorker. The localization test, which passed nullptr, now passes a default AppContext. That menu is only built to read its text and never popped up, so a null worker there probably does no harm, but I should check that. It still matters that reads queue behind writes on the single thread, so a later reading shows an earlier toggle. In this test I keep the same checks but build both menus from sidebar.app.context. Toggling green must announce exactly once, the dots for a and b must both update, and a reopened menu must read the tags again.